The boot-monitor link chooses its default working baud rate by checking whether the transport is an FTDI one. That check misses wrapped transports such as the byte counter, so every caller has to patch in an override. Each transport should report its own default rate, so wrappers and new transport kinds work without that workaround.

Right now TBootMonitorLink::defaultWorkingBaudRateFor uses a dynamic_cast to TComSerialFTDI to pick 230400, and falls back to 115200 otherwise. Because UpdateWorker hands the link a CountingSerial, the cast fails, so it has to call setDefaultWorkingBaudRate with the rate for pTransport->inner(). That is brittle, and the link also has to know the concrete transport classes. I'm moving the choice onto the transport: TComSerialFTDI and TComSerialPort each get defaultWorkingBaudRate(), keeping the same 230400 and 115200 values. The link then just asks its transport, and returns 0 when it has none. The override member, its setter and the static helper all go. CountingSerial probably needs to forward the call to its inner transport, and TComSerial needs the virtual; both still need a look.

The same coupling is in this file. It builds concrete transports in createTransport, picking their kind in transportKindFor, and transportName sits alongside them. That factory code moves into its own TransportFactory unit, so this file keeps only port listing and description and no longer includes the serial headers. The callers that use the factory (UpdateWorker and the main window) include TransportFactory.h instead, or as well. Tests should check that a wrapped FTDI transport still gives 230400, that a COM transport gives 115200, and that a link with no transport gives 0.